Loading a binary XML document is slower than it needs to be. Each element read from the binary form is given one store block for the node, and a second block is reserved for its attributes. The request is to hold an element and its attributes together when the attributes are few enough, so a load makes fewer allocations. Documents loaded this way must stay fully editable. Deleting nodes, setting and removing attributes and appending new elements afterwards must give exactly the document that the same edits give on the text-parsed copy.

Today the binary reader makes each element with MakeElement in a block of kNodeSlotSize. It then reads the value, and ReadAttributes reads the count and calls ReserveFresh for a separate attribute array. In the binary form the value comes before the attribute count. So the count is unknown when the node is allocated, and every element with attributes costs two allocations. Usually the value is empty (a single varEmpty byte). In that case I can skip it, read the count first and make the element with room for its attributes cut from the end of its own block. The store's size classes go in 8-byte steps up to 256. That means a block of that size or smaller can later be freed in pieces, each a block of its own size. This is what makes the shared block workable rather than a leak or a corruption. Above that limit, or when the value is not empty, I keep the old separate reservation. I give the single-attribute case a fixed size so the allocation does not wait on the count.

The risky part is editing. Once the attribute array grows or the node is deleted, the store gets back two pieces of one block. It then hands them out again for new nodes and attributes. If the free paths assume the node and array are whole blocks of their nominal size, later allocations would overlap and the tree would silently change. I still need to check that the array's growth and free paths handle an adopted buffer correctly.

The test should build a document with elements carrying one, three, eight and no attributes. It deletes every third child, adds an attribute and removes attribute a on each remaining child, then appends many new elements with attribute values of varying lengths. It compares the binary-loaded result with the text-parsed one.